Our serial port class can only open local devices: "COM<n>" or a device name. Users with serial servers or remote adapters want to open those through the same class, by giving a name such as "rfc2217://…" or "socket://…" where they now give a device name. Everything that works on an open port should then work the same way: writes, reads with the configured timeouts, purge, flush, and getting or setting the line state. A malformed network name should fail like an unknown port, and a failed open should leave the port closed. Code that only uses local devices must behave exactly as before.

Today CSerialPort::Open(name, …) calls Close, then OpenDevice, which resolves the name and sets m_hComm. After that it applies the line settings and closes the port again if one is refused. IsOpen is simply m_hComm != kInvalidHandle. Each platform file, one POSIX and one Win32, defines Close, WriteEx, ReadEx, Purge, Flush, SetTimeouts, GetState and SetState directly on the handle. There is nowhere to put a connection that is not a handle, so a network name ends up in OpenDevice and fails there.

I could give the class an abstract backend interface and move both platform implementations behind it. But the platform files already share state such as m_hComm, m_pNative and m_timeouts, and that refactor is much bigger than the need. Instead I'll give the class a std::unique_ptr<CNetworkPort>, forward-declared in the header the way CNativeState is hidden. The public operations move into the shared source file. Each one checks m_pNetwork and either forwards to it or calls a renamed device half: CloseDevice, DeviceWrite, DeviceRead and so on. The platform files only get renamed functions and an include of networkport.h, and their bodies stay the same. OpenNetwork parses the name and throws NotFound carrying the parser's message, with the port still closed. It assigns m_pNetwork only after the connection succeeds. For a network port, SetTimeouts just stores m_timeouts, which ReadEx passes to the network read, and Flush does nothing.

IsOpen has to count a network port as open, and IsNetwork lets callers tell the two kinds apart. The device halves still guard with IsOpen(), but they are only reached when m_pNetwork is null, so their meaning is unchanged. Holding a unique_ptr to an incomplete type means the destructor must be defined where CNetworkPort is complete, which still needs a look. Tests should check:
- a "socket://" name makes IsOpen, IsNetwork and DeviceName report the open network port;
- a malformed name gives NotFound and leaves the port closed;
- a refused line setting closes the network port;
- Close clears DeviceName;
- reopening a local device after a network port works.